The Win32 front end keeps the character form's state in process-wide globals that other files reach by name: the field handles, the edit class's original procedure, each text field's last accepted text, and the flag set while the form writes into a field itself. Helpers that only the form's own file needs are also exposed to every includer. I want the form's state held in one value that its owner passes explicitly and whose lifetime covers the controls. The form's public surface should shrink to building, painting and holding fields to their rules. That makes ownership clear and ends hidden coupling between files.

Right now the form header declares `characterForm` and `previousEditProc` as externs, defined in the form's source file, and that file also keeps `takenTexts` and `puttingFieldText` as file-level state. `buildForm(HWND)`, `holdFieldToItsRules(HWND)`, `putFieldText` and `noteTaken` all read and write these implicitly. The header also publishes `createEditField`, `createChoiceField` and `editFieldProc`, which nothing outside the form's file should need. The main window has the same pattern: its instance, window handle, session, unedited snapshot and open-dialog buffers are globals there too.

I'll gather the form's state into one struct with the field handles, the saved edit procedure, the per-field taken texts and the putting flag. `buildForm` and `holdFieldToItsRules` will take it by reference, and the editor window's own struct will own it. The difficulty is `editFieldProc`. A window procedure has a fixed signature, so I can't pass the form as a parameter. A file-static pointer to the current form would work, but it is just a global again. Instead each edit field carries a pointer to its form in GWLP_USERDATA, and `formOf` reads it back. So the struct must outlive the controls, and it starts all zero until `buildForm` fills it. With `TakenText` and the flag now in the header, the two creation helpers and `editFieldProc` can drop out of it and become local to the form's file.

Ordering matters for the edge cases. The user data has to be set before the field is subclassed to `editFieldProc`, or an early message would dereference a null form. `fieldIdOf` still has to return -1 for controls that aren't fields, and the putting flag now lives per form, so a put-back into one form can't affect another. Every caller of `buildForm` and `holdFieldToItsRules` has to change, and the load and save walks have to reach fields through `form.character`. Those call sites in the window code still need checking.

A test should show that a refused change, such as a non-digit reaching a number field through WM_SETTEXT, is put back to the last taken text. It should show that text the form writes itself is taken as it is, and that stepping and pasting still behave once the procedure finds its form through the field.